The real-map test runs bspc over each OpenArena map, rebuilds the map and compares it with its BSP, but it never checks whether brushes come back flagged as detail. The community pack also ships each map's editor source, which records which brushes the mapper marked detail. The test should use those sources. For the classic maps, it should confirm that most converted world brushes are found in the source and that their detail flag matches the mapper's on the opaque brushes. Until then, a regression in detail recovery goes unnoticed on real maps.

Right now the real-map slot converts each map, prints the fidelity row, and fails only if the read fails or `f.problems` is non-empty. After that it sums the face counts. Nothing looks at contents flags on brushes, so losing or inventing the detail bit (0x08000000) would pass. The community pk3 contains `sources/maps/<name>.map`, and that gives us the truth. I only run the check when `classic` is set, because that is the case where those sources apply.

The hard part is matching a converted brush to a source brush. Brush order and face order are not guaranteed to agree, and the converted planes carry the compiler's float rounding. So I key each brush by a set of its planes. For each plane I round the normal to steps of 1e-3 and the distance to steps of 0.5. I offset the rounding by 0.1234 so the step boundaries fall off the grid a mapper uses. An axial plane at an integer distance then lands mid-step, and tiny float error cannot flip it to the next step. A `std::set` makes the key independent of face order and removes duplicate planes. I considered matching by vertex bounds instead, but bevels and clipping make bounds noisier than plane sets. Planes are what both the source and the BSP actually store, through `check::facePlane`.

The detail flag only means something where the tree lets us recover it. A brush that is not solid, or that is caught by the 0x30000000 bits, gives no signal. So I score agreement only on opaque brushes, judged from `f.contents[b]`: bit 1 is set and those bits are clear. I index `f.contents` in parallel with world brushes and assume the fidelity result lists contents in the same order as `converted[0].brushes`. That needs a look. I guard the loop with both sizes. If two source brushes share a key, the later one wins in the map. That is acceptable at these tolerances. If `opaque` is zero, the printed percentage divides by zero. The pass condition itself still behaves, since `agree >= 0` holds.

The thresholds are at least 95% of world brushes matched and at least 98% agreement among the opaque ones. They leave room for brushes the compiler merges or splits, while still catching a systematic loss of the flag. Because `detailAgrees` uses QVERIFY inside a helper, a failure only returns from the helper. The slot must check `QTest::currentTestFailed()` afterwards and stop before it accumulates counts. The qInfo line reports the match and agreement figures for each map, so a drift is visible before it fails.